The trailing member comments in `RobotBodyConfig` sit one column further right than the project's formatter puts them, so a format check flags this header. The goal is for the header to match the formatter's output, with no change in behaviour.

`RobotBodyConfig` documents each member with a trailing `///<` comment. The comments are aligned in a column, but the gap after the longest declaration, `std::map<std::string, double> linkPadding;`, is three spaces. The formatter's aligned comments elsewhere in the project keep two spaces, as the `FrameStep` and `FramePoses` members do, so the formatter would rewrite this block. That makes the header noisy in any format check and in unrelated edits. Other headers are getting trailing doc comments on their public members at the same time, so this is a good moment to bring this block into line.

The fix is purely whitespace: move every comment in the block one column left so they align two spaces after the longest declaration. Hand-tuning a different column would just be undone by the next formatter run. The member names, the defaults (`padding` 0.01, `scale` 1.0) and the comment text all stay exactly as they are. There is no behaviour to test. A format check over the header should come out clean, and the build should be unaffected.